Building the route table from a set of service dependencies currently throws std::invalid_argument when required services are missing and the deps are not marked Partial. Every caller must either run CheckServices first or catch the exception. The entry point already reports the error as a Status, so the two paths disagree. Route building should report that error as a value the caller can check, the same way other fallible operations in the project do. Callers, benchmarks and tests should handle the outcome explicitly, with no try/catch and no separate pre-check.

SetupRouter currently runs CheckServices and throws std::invalid_argument carrying the status message when that check fails. Otherwise it builds the DidiApp and returns it by value. The app's BuildRoutes runs CheckServices itself before calling SetupRouter, so the check happens twice. Its logging and early return duplicate what SetupRouter already knows. The header comment even says the entry point checks and then SetupRouter throws. Exceptions are the odd one out in a codebase built around Status and Result.

I'll change the signature to return Result<DidiApp> and have it return the CheckServices status directly. The header comment has to say it returns that error and builds nothing. Because the check returns before anything is constructed, no partially wired app escapes. I could keep the throw and wrap it at the call sites, but that keeps the double check and hides the failure mode from the signature. Returning the Status makes the contract visible, and BuildRoutes can drop its own CheckServices call. It will log "failed to build the route table" with routes.status().message(), return routes.status(), and otherwise move the value into the unique_ptr. The <stdexcept> include goes away in routes.cpp. While I'm in that file, the 86400 cache age for /static/ reads better as kSecondsPerDay from core/units.hpp.

Every caller needs updating. The benchmark and the standalone Serve can call .value(), since they set Partial or supply everything. The maintenance and admin-wall fixtures switch to ASSERT_OK on the result before moving the value out. In the maintenance SetUp I'll use EXPECT_OK with a guarded move instead, so the token setup still runs. DidiApp holds unique_ptrs, so it has to be moved out of the Result, not copied.

In this test file, the fixture and the handler tests get the same ASSERT_OK-then-move pattern, with the status_matchers include added and <stdexcept> dropped. The key assertion is in MissingServicesAreAnErrorUnlessPartial. It replaces EXPECT_THROW and pins that a non-partial build with missing services returns a status with Code::kInvalid instead of throwing. The existing check of the exact CheckServices message stays. Once Partial is set, the same deps should build successfully.